The scripted prompts used in tests set the dialog's chosen file type to whatever the script names, even when the request's filter list does not offer that type. A misspelled type, or one a form no longer offers, passes silently. Now that forms save by the type picked in the dialog, a test that names a type the dialog never offered should report it, not quietly carry on.

Right now GetOpenFileName and GetSaveFileName in TScriptedPrompts each copy the expected entry's Filter into request.ChosenFilter, or fall back to request.SelectedFilter when the script gives none. There is no check against request.Filter. Forms are moving to a shared document-file flow in which each file type has a filter label ("Rich Text Files (*.RTF *.rtf)", "Bitmaps (*.bmp)" and so on), and the saver probably picks its type from the chosen filter. So a script that names a label the form does not offer probably falls through to some default and hides the mistake.

I'll factor both spots into one ChooseFilter helper. It splits request.Filter on ";;" and, for a non-empty scripted filter that is not among the pieces, appends a message to surprises_ naming both strings. It still assigns ChosenFilter the same way as before, so the dialog result stays the same and only the report changes. An empty scripted filter is not checked, because it means "keep the selected one". Matching is exact string equality. Tests should pin that an offered label raises no surprise, that an unoffered one is recorded, and that an empty one keeps SelectedFilter.